This file carries its own private copies of small path and identity helpers: one yields a stat result's "device:inode" text, another finds a destination's folder. Single-file copy also derives the folder and the file name in two separate ad hoc ways. One shared definition of each is wanted, so walks and copies recognise a folder they reached again identically and parse destinations the same way.

Today `identityOf` builds "device:inode" from `st_dev` and `st_ino` locally, and `folderOf` takes everything before the last slash, falling back to "/" when the slash is at position 0 or absent. `copyFile` uses `folderOf` for the folder and a separate `lastIndexOf('/') + 1` cut for the name. That leaves two parsings that must agree, and an identity format that other code, which now takes `identityOf` from a shared header that pulls in `sys/stat.h`, could drift from. I drop the local `identityOf` and rely on the shared declaration. Its definition has to live in one compiled file, and I still need to check where that is.

For the destination I reuse `splitPattern`, which already yields a folder and a name, instead of keeping `folderOf` beside a second split. That gives one place that decides both halves. The risk is edge cases. I need to confirm that `splitPattern` maps "/name" to folder "/" and treats a bare name without a slash as `folderOf` did. I also need to confirm it does nothing pattern-specific to `namePattern` for names holding wildcard characters. Tests should cover copying into the root folder, into a nested folder, and a file name containing such characters, and check that the recorded destination folder is unchanged.